The tournament class uses the verb "wire" for hooking the table window's control events to their handlers. A rename elsewhere now makes the connection bundle `conn`, so "wire" reads confusingly next to it. The tournament's control-binding vocabulary should read as binding, consistently in names and comments, with no change in behaviour.

Today the Tournament constructor calls wireControls(), and the private section declares wireControls, wireListHandlers and wireSortHandlers, under a comment saying they connect the table window's tournament control events to their handlers. The PrizeNumAniTimer comment also says "Never wired". Other table-window code is moving from l_.w to l_.conn, and the TableWindow side already has a bindTips(). So "wire" now clashes with the connection wording, while "bind" already names this kind of step. I'm renaming the three members to bindControls, bindListHandlers and bindSortHandlers, and changing the comment to say the timer does nothing because nothing raises JadeNumAniOn.

This is a pure rename. The definitions, which probably live in a separate source file, and any internal calls between the three functions have to be renamed too. A leftover wire* call would fail at compile time. I still need to search for stray references. No test changes behaviour, but building and running the tournament startup path should confirm that the controls still get their handlers.